A direction word that falls under an octave-shift, hairpin or bracket line is placed as if the line were not there. Under an 8vb line on the lyrics' side, a word asked below the notes lands on the line or on the dynamic after it. Rows also do not reserve enough room across for the word to stand past the line. The word should stand clear of any such line that runs over its beat, and the row should make room for it without pushing the lyrics onto it. A text at a line's own start, like "cresc." before its dashes, should still stand beside the line.

Today `directionBandsOf` sizes a row's direction bands in two separate passes. The first pass goes over the direction texts and measures each text's need from the ink, the tuplet and the note lines. The second pass, at the end, measures the octave-shift, hairpin and bracket lines from `lineRuns`, using `lineDistance` plus `lineReach(...).far`. The two passes never meet. A word's need never counts a line running over it, so the band holds the line or the word but not the word past the line, and settlement puts them in the same place. `settleDirectionTexts` has the same gap: it clears texts of the notes, the stage lines and the ending numbers, but not of lines already placed on the stage.

My plan is to compute the lines' needs first, as `LineNeed` entries holding the run, its side and its reach. A `linesOver` lookup then tells me, for a given measure and time on a given side, the furthest reach of the lines over that spot. That only works if a `LineRun` knows where in its first and last measures it starts and stops. So `collectLineRuns` has to record `fromTime` and `toTime`. I take them from a new `timeAlong`, which gives 0 for a noteIndex of -1 and the largest int for any other out-of-range index, so the time sorts past every note. A run that never stops keeps the default `toTime` of max. The header defaults cover that.

The comparisons are strict on purpose. A word at exactly `fromTime` in the run's first measure is the line's own start text and stays beside the line, not beyond it. A word at `toTime` in the last measure sits where the line stops. In the text's need I use `max(ink + gap, overLines)`, not a sum, because the line's reach is already measured from the note line and already includes the ink it clears. There is one exception. Below the notes, when `boundaryLeftBottom` is set, I skip the line reach, because the boundary line keeps the text in the row and there is nothing past the line to stand in. I also have to stop the early `continue` when `linesOnly` is zero but a line still runs over the word.

The line pass at the end then reuses each `LineNeed.need` and adds `edgeMargin`, so the line's own room is unchanged.

The word now reaches further below than the row's edge, so `rowEdges` can no longer cap it at the centre plus the band below. I add a `reachBelow` to it, supplied by `textReachBelow`. For a single-staff part with lyrics and no boundary line, that value runs to where the lyrics start, less the gap. Otherwise it is the half extent minus the margin. Both `keepDirectionInRow` and `clearDirectionOfNotes` must pass it, or they would pull the word back onto the line. In settlement I keep `settledLines` per part, fill it with the boxes of texts whose kind has a line family, reset it at each new stage, and clear non-dynamic texts against it up to `measureEnd`. Dynamics keep their existing hairpin handling.

The test should lay out a part with lyrics, an 8vb line and a word below it at a beat inside the line, with a dynamic after the word, in both writing directions. It should check that page validation finds no direction over another direction or over a line, and no lyric over anything.